The data generator writes one tab-separated file per table into the output folder, but nothing tells the loader how to load them. Each file's fields follow a specific column order, and today that order is known only from the code that writes the rows. Someone loading the data has to write the matching LOAD DATA statements by hand, and that list can drift out of sync whenever a table or column changes. The generator should also produce the matching load statements beside the data files, ready to run from that folder, with one statement per line.

Right now each `Table` takes a full path such as `o.out / "caixa.tsv"`. It opens the file with `fopen` in "wb" mode, buffers the rows and writes the fields in whatever order the calling code chains `integer`, `text`, `cents` and `date`. The comment on `Table` already says fields follow the LOAD DATA column list of the loader, but that list lives outside this program. So the generator and the loader can disagree, and nobody notices until a load puts values in the wrong columns.

I want the column list to sit right next to the code that writes the rows. The most natural place is the `Table` constructor, since every table, whether a long-lived member of `Generator` like `m_caixa` or `m_itens` or a scoped one in `reference()` like `configuracao` or `produto`, is built through it. I change the constructor to take the folder, the bare table name and a column string. It builds the path as name plus ".tsv" and records a statement of the form `LOAD DATA LOCAL INFILE 'name.tsv' INTO TABLE name CHARACTER SET utf8mb4 (columns);`. The file name is relative, so the script only works when run from the data folder, and I note that in a comment. I could have built a separate table of names and columns in `main`, but that puts the column order in a second place again, which is the drift I'm trying to remove. Building the statement in the constructor ties each statement to the table that actually gets written.

I collect the statements in a function-local static vector behind `loadStatements()`. A plain global would also work, but a function-local static is built on first use, so I don't depend on static initialisation order. After `Generator(o).run()` finishes and its member tables are destroyed, `main` writes the statements to `carga.sql`, one per line. The loader may run lines in parallel, so each statement has to stand on its own on a single line. The column strings contain no newlines, so that holds. If the script can't be opened, `main` returns 1. It also returns 1 when `fclose` fails, so a flush error shows up in the exit code instead of being ignored.

The order matters in one case. The member tables are set up in the `Generator` initialiser list, so their statements come before the reference tables, which are built later in `reference()`. That's fine, because every statement stands alone. The error message in the constructor now prints `m_path`, since there is no `path` parameter any more. Every table also has to keep the same file name it has today, for example `itenssaida` and `abrefechacaixa`, so no file is renamed by accident.

The hard part is writing the column strings. Each one has to match, in count and order, the chain of calls that writes a row for that table. I take them from the loader's existing column lists, keeping the names exactly as they are, including odd-looking ones such as `NomeFunciionario`, because those are the database's column names. Whatever holds the old hard-coded load list elsewhere probably needs a look, so it can switch to this generated script.

A test should pin down three things. First, `carga.sql` holds exactly one line per written table and names each table's ".tsv" file. Second, for every table, the number of columns in its statement equals the number of tab-separated fields on each row of its file. Third, the script loads cleanly into an empty schema when run from the output folder. It should also check that the exit code is nonzero when the output folder can't be written.